The parameter round-trip fuzz target no longer fits the reorganised source tree. The shared application headers (feedback, global state, operation errors, prompter) and the hex/byte conversion helpers have moved into a common core area, and the helpers now go by a different class name. The fuzz target still includes the old paths and calls the old class, so it stops building. I want it to build against the new layout and check exactly what it checks today. That check is that set frames are built only when the values fit, and that a read-back set re-encodes to identical bytes.

Today the harness includes `app/Feedback.h`, `app/GlobleVar.h`, `app/OperationError.h` and `app/Prompter.h`, plus `serial/commfunction.h`. It uses `TCommFun` in four places. `BytesToHex(bytes, true)` formats the spaced diagnostic dump in `fail`. `HexToInt` checks that `encoded.lengthHex` counts `encoded.payload.size()`. `BytesToHex` without spacing feeds the payload into `decode` for the read-back. The input selector uses it to turn raw fuzz bytes into hex when bit 1 is clear. Elsewhere in the project those headers now live under `core/`, and the helpers are `Conversions` in `core/Conversions.h`. The reply dispatcher, the codec and the simulator test helpers already call `Conversions::BytesToHex`, `HexToBytes` and `HexToInt`, so this file is a straggler.

I could leave a forwarding `serial/commfunction.h` that aliases `TCommFun` to the new class. That would keep two names alive for the same helpers and hide stale callers. Renaming at each call site is small and matches how the other files are being updated.

The point of the harness is its oracle, so behaviour must not drift. The spaced flag stays `true` only in the failure dump and stays at its default in the decode and selector paths. The decoder probably expects unspaced hex, so passing the wrong spacing there would turn the round-trip check into false aborts. The length comparison still goes through `HexToInt` on the four-digit upper-case length text. It is guarded by `lengthHex` being non-empty, which matters because an encode result can come back with an empty `Encoded`.

The codec is also being reshaped around the same time. `encodeRows` now takes an unfitting mode, and `rowsToSend` takes an encoder enum instead of a bool. Whether the `encode`/`decode` entry points this harness calls kept their signatures still needs a look, as does whether `MemoryForm.h` or the `params/` headers moved too. As a test, the fuzz target should compile and run its existing corpus without aborting. A sample frame formatted with the old and new `BytesToHex` should come out the same in both spaced and unspaced form.